Two test suites each build their own Game Maker 8.0/8.1 project fixture by hand. The hostile-input tests have `gm8RichProject`, and the window tests have a local `gm8Project`. They differ in small ways, and each duplicates resource setup the fixture library could provide. The aim is one shared, rich 8.x project in the fixture library that both suites use, so their coverage stays in step.

Right now the fixture library only offers the building blocks: `layOutProject`, `buildProject`, `bgraImage` and `patternBytes`. The hostile helper has sounds "shot", a deleted sound and "silent". Its sprites are "hero" with two sub-images, a deleted one and "bare", plus backgrounds "sky" and a 0 x 0 "blank". The window test's project adds two cases the hostile one lacks: a sound with an empty `fileType` and an unnamed sprite with one sub-image. I'll merge the two into the fixture namespace. I'll keep the hostile names and add the unnamed sprite and the empty fileType on "silent". Taking the union rather than either original alone keeps every case that some test depends on.

Adding the unnamed sprite changes the file count and sprite count for hostile tests that used the old helper. Those expectations need a look. The window tests must switch to the new names ("shot", "bare", "blank") and read the sound bytes from the fixture instead of hardcoding them. They should still pin down the 7 files, the empty row for the unnamed sprite, and "sprite_(0)[3].png". The hostile header also drops the gm8 writer include.